When a document is converted, the new file is written under a temporary work path. If the final write fails, the error box names that work path, which the user has never seen. The message should instead name the file the user chose as the destination.

Right now CQXDBDatabase::OpenOrCreate shows "The database " + path + " could not be written." when the result is kDbCommitFailed. That path is whatever the database was opened with. ConvertOpenDocument opens it under a work name, so the box names the wrong file. The log already handles the same problem: m_logPath overrides the path so the log sits beside the final name. I want the same arrangement for the name the message boxes show. I'll add an m_displayName member with a SetDisplayName setter. When it is empty, the code falls back to path, so every other caller behaves exactly as before.

ConvertOpenDocument sets the display name to destination, next to its SetLogPath call. I'm keeping this apart from the log path because the two differ by the ".log" suffix and serve different ends. Only the commit-failure message uses the display name for now. Other boxes that name the file probably need a look too.

A test should pin down two cases. A commit failure during conversion names destination, not the work path. A database with no display name set still reports its own path.